Several test files parse rendered page fragments by calling libxml directly, and each one repeats the same read-and-free boilerplate. The tests should lean on one shared parsing helper, so the test suite stops depending on libxml in so many places and the parsing behaves the same everywhere.

Right now WellFormed in this test wraps the body as "<html><head>" + body + "</body></html>", calls xmlReadMemory with NONET, NOERROR and NOWARNING, and frees the document. The element test header does the same thing inside ParsesAsXml, and the section test walks libxml nodes to find an element by id. That is three copies of parser setup. Each one also has to include libxml headers, and they do not quite agree: this file passes nullptr for the URL and encoding, while the others pass "t.xml" and "UTF-8".

The plan is to route every caller through kvtest. WellFormed becomes a single call to kvtest::ParsesAsXml with the same wrapping, so that markup stays the same. The libxml include goes away here, and in the other test sources as well. The section test switches to kvtest::PageElements. I am keeping a thin local WellFormed instead of calling kvtest directly, so the existing assertions do not change. The tests should still reject a page that leaves an element unclosed, and the shared helper's behaviour here probably needs a quick check.